A panel event whose frame type puts its sequence byte past the frame's length is still taken into the station queue and acknowledged. The station's poll later drops it, so the event is lost even though the panel was told it was delivered. Such events should be refused so the panel keeps them, and debug mode should log why.

Today PutStationEvent only checks that the slot exists and whether the queue is full. Any frame that passes those checks gets stored, even one that StationQueueFrameValid rejects, and that same check is what the station's poll applies. I want an early return with a separate result, QueueInvalid, sitting next to QueueStored and QueueRefused. When debug mode is on it traces "Событие не принято: неверный формат." along with the panel number, the type byte and the length. I won't reuse QueueRefused, because the caller has to tell the two cases apart. A refused-for-full answer still frees its pending request, since the panel repeats it. An invalid one must leave the request pending.

HandlePanelEvent therefore changes. RemovePendingRequest moves after the queue attempt and is skipped for QueueInvalid. The invalid event gets no acknowledgement. The tests should cover three things. Types whose sequence byte falls past the length are not queued, not acked and leave C_PendAny set. Types at or below the limit behave as before. The trace appears only in debug mode. A fuzz harness invariant should also check that every queued frame passes StationQueueFrameValid.